Each statement screen builds its boxes, headings, amount cells and clearing button by hand, and each carries its own copy of the "Text<number>" naming helper. The counterparty grid is one of these. Its layout also does not record which stored values make up one entry line, so anything that works on whole lines, rather than single boxes, cannot handle this grid. Its total is tied to the amounts file by a bare file number, not by the file's role. I want the grid built the same way as the other screens, with its lines described and the total tied to the amounts file by role.

The grid today names its boxes with a local Box(int) helper that turns a number into "Text%1". It pushes raw box records onto layout.boxes: Heading style for the headings, AmountBox for the balance column, and Entry style with left alignment and Hiragana input for the text cells. The "期末現在高" button is a ButtonRole::ClearBoxes record aimed at grid.balanceCells. The deposits, loans receivable and inventories screens each do the same work in their own way. Now that a shared set of layout builders exists, I want this grid to use BoxName, AddHeading, AddTextCell, AddAmountCell and AddClearingButton, so all screens describe boxes in one vocabulary. One thing still needs a look: AddTextCell has to default to Entry style, left alignment and Hiragana input. Otherwise the cells here would quietly lose their input mode. AddClearingButton also has to produce the ClearBoxes role.

The real gap is the lines. The layout lists files and boxes but says nothing about which values belong together, so layout.rows stays empty for this grid. While I walk the cells row by row, I will collect a RowLayout. Each text cell adds a {FileRole::Text, index} entry, where index is one-based, so value + 1. After the column loop, the row's balance adds {FileRole::Amounts, r}, which is already one-based because r counts from 1. I put the amount last on purpose, even though the balance column sits between the text columns on screen, because the deposits screen orders its rows the same way: texts, then amount.

The text indices within a row are not consecutive. Text value kRows·k + r − 1 comes from the text column k, so a row's entries step through the texts file kRows apart. That is correct, and it is exactly why a row description is needed rather than a simple range. The edge case is the last row. As the comment will note, row 11 holds the total: its boxes still exist and still feed the files, but it is not an entry line. A row is pushed only while r < kTotalRow. The balance column keeps its `continue`, so it never adds a text entry, and grid.balanceCells still collects every balance box, the total included, for the clearing button.

The sum rule currently names its target as {1, kTotalRow}, a file by bare number. I will write it as {FileRole::Amounts, kTotalRow} so it says which file it means, in line with the row entries. SumRule's key type probably has to accept a role for this to compile; other screens' totals still need a look. The headings loop is turned from `continue` into a positive check. That is only style, to match deposits.

A test should pin down the box names, which must not move, since saved files and the button refer to them. It should check that there are kTotalRow − 1 rows. It should check that each row holds five text entries at one-based indices with stride kRows, followed by the amount entry r. It should check that no row refers to the total. The sum rule should target Amounts at kTotalRow over rows 1 to kTotalRow − 1. Finally, text cells should still open in Hiragana, and the button should clear all balance cells.